Each command-line tool and the GUI window build their own stop flag. Some use a std::atomic<bool>, one uses a sig_atomic_t, and each tool has its own handler and install call. The tools handle interrupts in slightly different ways. I want one shared stop flag that signals, windows and the join and inventory cancel options all use, so stopping works the same way everywhere.

Right now RedownloadWindow keeps a shared_ptr to a std::atomic<bool>. StartRun makes a fresh one each run, and both StopRun and the destructor store true into it. The worker run reads that pointer. The redownload run probably takes the same pointer type that the CLI now passes as a StopFlag. Elsewhere, JoinOptions::Cancel and InventoryOptions::Cancel are becoming const StopFlag pointers, the CLI tools get their flag from StopOnSignals, and HttpServer calls Request on its stopping_ member. So the window has to hold a StopFlag too, or the worker's parameter no longer matches.

The change is small. I make a new StopFlag for each run in StartRun, so a stop from the last run can't carry into the next one. I swap the two stores for Request(). The destructor still joins the worker after the request. The window does not use StopOnSignals, because a GUI run should stop only from its button or from closing the window. I still need to check that the window's includes bring in the StopSignal header, and that the run function's signature agrees. For tests, pressing Stop mid-run should end the run after the request in progress, and destroying the window during a run should join cleanly.